Writing a range into the VPU flash or into a fixture's flash is a manual chain today. The caller has to erase each sector before anything goes into it, split the data into requests and send them one at a time. It also has to stop at the first error. Every caller rebuilds this, and it is easy to get wrong.

I want one call per flash kind that writes a range of any size, erasing sectors as needed. It should report completion once with a single status.

Checking a fixture readback is also awkward, because the fixture returns each 32-bit word byte-reversed. That comparison should be available too.

Today the communication class gives single requests and a completion signal for each. FixtWriteMem copies its first Size bytes in one request, and sigWriteFixtureMemMsg reports the outcome. Reads are capped at FIXT_MEM_READ_MAX. The erase and write requests for both flashes probably work the same way, one request and one signal. Nothing keeps track of which sectors are already erased or of where a multi-request write has got to, so each caller has to do that itself.

The fix is to put the sequencing in this class and run it on the GUI thread. Each flash kind gets a small state record, FlashJob_t. It holds the next flash offset, the next data position, the bytes remaining and the last sector erased, with NONE_ERASED as a sentinel for none yet. It also keeps the fixture address or the VPU flag and the two QMetaObject connections. Each step uses GetVpuFlashSector or GetFixtureFlashSector to find the sector that holds the current offset. It erases that sector if it differs from uiLastErased, and otherwise writes as much as fits. The completion slots connect only while a job runs, so ordinary single requests from other callers do not advance a job. I keep separate records for the VPU and the fixture. That way one job of each kind can run at once, while a second job of the same kind returns -3 and sends no signal. I add FIXT_FLASH_SIZE so the fixture sector lookup can return -1 past the end instead of sending a request the fixture cannot honour.

I considered letting callers keep chaining the existing per-request signals. That is how the problem arose, so a sequencer with exactly one done signal is better. That contract drives the edge cases. If the first step fails synchronously, the done signal still fires, before the call returns, and the call also returns that result. Callers then handle failure in one place without losing the immediate return. After the first failing status, nothing further is sent and that status is the one reported. The data pointer stays the caller's and must live until done, so the job never copies or frees it. FinishFlashJob has to drop both connections and clear bRunning before it emits. A slot connected to the done signal can then start a new job straight away.

CompareSwapped32 is a static helper. It checks that each 32-bit word of the second buffer is the matching word of the first with its bytes reversed. It returns -1 at the first mismatch and -1 for a negative length. The header does not say how a length that is not a multiple of four is handled, so I need to decide on the tail explicitly.

Other changes follow from this. The header declares sigVpuFlashDone, sigFixtureFlashDone and the four completion slots. s_OnEraseVpuFlashDone takes the erased offset, which I should check against the sector I asked for. The simulator needs two things for testing. The first is a fault that applies only after a given number of correct requests of an id, so an erase or write can fail in the middle of a sequence. The second is a log that marks raw bulk data, plus a Messages() view that lists host requests without the raw payload bytes.

Tests should check several things. With Messages(), a range spanning several fixture sectors should produce one erase per sector, each before the first write into that sector, with writes in order and offsets contiguous. A fault injected on the Nth write should stop the sequence and give exactly one done signal carrying that status. A failure on the first step should emit the done signal before the call returns. A second start while a job runs should return -3 with no extra signal. Fixture offsets past FIXT_FLASH_SIZE should be rejected. CompareSwapped32 should accept a correctly reversed buffer and reject a one-byte difference and a negative length.